While setup copies files, the billboard shown with the copy bar should step through its pages, the way a script with several billboard files intends. Nothing checks this today, and the copy can starve the billboard's timing, so it may sit on one page for the whole copy. Users then see a frozen billboard instead of the product pages the author set up. I want a wizard test that runs a real copy of many files with a multi-page billboard and confirms that more than one page is shown while files remain to copy, and that the copy still finishes.

The billboard pages while the copy runs depend on timing. The billboard probably moves to its next page on a timer, and the copy probably runs as one long loop in the wizard, so unless messages are pumped between files, the page timer never fires until the copy ends. I want to check whether the copy sequence lets the billboard's timer run before each file. Whatever that code ends up doing, I want a wizard test to pin down the behaviour the user sees: the billboard's first line changes while the copy bar still has files left.

To make the copy long enough to show several pages, the test writes twenty files of 64 KiB each into the source folder, plus the UnInstall.exe the copy expects and three one-line billboard pages: one.txt, two.txt and three.txt. The script turns on SET_ADD_BILLBOARD, gives it SET_BILLBOARD_DATA, lists the three pages with SET_BILLBOARD_FILE, and copies the twenty files through one group into the target folder. The wizard goes WelcomeDlg, CopyFilesDlg, CompleteDlg, so one NextButtonClick starts the copy.

Real time is a poor clock for this, so I drive the test clock instead. A small form holds a timer with an interval of 1, and each time it fires it moves the test UI clock on by 600 ms. In the same handler it reads the copy bar from the wizard's CopyBarWindow, the bar's Billboard, and the bar's CopyProgress value. It records the billboard's first line only when progress is strictly between 0 and the file count and the billboard has lines. It also skips a line equal to the last one recorded, so the list holds only page changes. Reading the bar through a null check matters, because the bar exists only while the copy runs. This form is its own ui::Form loaded into the app, not a hook inside the copy code, so the test stays outside the wizard. It lives in a fresh namespace block so the helper struct sits beside the test that uses it.

The test pumps in steps of 100 ms, up to 200 times, until the caption reads "Setup Complete". It then checks that caption and that part20.dat reached the target, so a billboard that pages but breaks the copy still fails. For the billboard I expect at least two distinct pages, not an exact sequence. Each page stays for two steps of 500 ms, and a page's layout comes from a thread of its own, so which pages the clock catches can vary. Asking for all three in order would make the test flaky. Finally the clock form is unloaded so its timer does not run into later tests.

The test needs headers for the messages, the billboard form and the copy bar form, since it reaches into TCopyBarForm and TBillboardForm through their accessors. The demo screenshot tool and a few layout tweaks to the copy bar move alongside this, but the behaviour this test guards is paging during the copy.